The limit options, such as --max-replicas and --max-elements, accept any positive number up to 18 digits. The generated code and parts of the loader count with ints, so a huge limit can overflow them and give wrong counts instead of a clear error. Values above 2147483647 should be rejected with a message that states the allowed range.

Today Positive accepts up to 18 decimal digits and returns any value above zero. Whatever positive value it returns is stored through limitOptions. Counts in the generated code are ints, so a limit past 2147483647 promises something the int counters can't hold. In the other file, ReadStudy checks a range's count against Most.Experiments and then loops with an int. With a large enough limit, the cast of count to int overflows. I'm widening that loop index to long long. The real fix, though, is to stop oversized limits at the command line.

I'll cap Positive at 2147483647 and shorten the digit check to 10. A 10-digit string still fits easily in strtoll, and the explicit upper bound catches anything from 2147483648 up. I'm keeping -1 as the rejection sentinel, and the usage error in main must now name the range "1 to 2147483647". Tests should pin 2147483647 as accepted, 2147483648 and an 11-digit value as rejected, and 0 and non-digit text as still rejected.